The Zed and Windsurf detection-only adapters have no tests that use settings files shaped like the ones the editors actually write. Nothing checks that Zed reads its settings from the XDG config home rather than a hard-coded ~/.config. Nothing checks that Zed gets the model name out of the agent, assistant and Ollama settings shapes. For Windsurf, nothing checks that its own ~/.codeium/windsurf folder is enough to detect it, or that the plan name comes from Codeium's config. I want realistic sample files checked into the test data, plus tests that pin down all of this, so that regressions in these adapters are caught.

The detection-only tests currently stop at checking where Windsurf and Zed install on Linux. For each relative path they create a file or a directory under a temporary home and assert that `found()` succeeds. Those checks say nothing about what each adapter does once it is found. They do not cover which settings file Zed opens, how it turns that file into a plan label, or whether Windsurf gets from "not configured" to "found but not measured" and then picks up its plan name. To cover that I need inputs that look like what the editors write, so I am putting sample files under the test data tree (zed/settings-*.json, windsurf/mcp_config.json, windsurf/codeium-config-*.json) and pulling in the TestData support header to load them with `testData`.

For Zed, the case that matters most is the config home. I build a `HostEnvironment` with `underHome`, point `configHome` at an "xdg" directory inside the temporary home, and construct a `ZedAdapter` with `apps("none")` so installed-app detection does not get involved. The test first asserts that `zedConfigPath()` resolves under xdg/zed/settings.json. It then writes a valid settings file to the plain ~/.config location and expects `notConfigured`. That catches an adapter that falls back to ~/.config even when XDG says otherwise. After that, a table of rows writes each sample into the XDG path. The rows are agent, assistant and ollama, each expected to produce a "Zed AI · model" plan name, and a no-model file, which should leave `planName` empty. Every row must still come back figureless with `notMeasured`, because Zed has no usage figures to report. Keeping the rows in one table makes it cheap to add another settings shape later, and the `<< row.settings` annotation names the row that failed.

For Windsurf, I take the real `PlatformPaths::paths` for `windsurfApplication` and keep only the entries under the temporary home. That keeps the test honest about the actual Linux locations without it being affected by anything installed on the machine running the tests. With nothing written, the result should be `notConfigured`. Writing only .codeium/windsurf/mcp_config.json should be enough to reach `notMeasured`. This pins down that the editor's own folder counts as evidence, whether or not Codeium's config file exists. Then a pro config and a no-plan config at .codeium/config.json should give "Windsurf Pro" and no plan respectively.

The edge cases I care about are the absent-value rows. A missing model or plan must yield `std::nullopt`, not an empty string or a label with nothing after the separator. Both tests also assert the unavailable reason on every row, so a change in plan parsing cannot quietly flip detection. One thing I still need to confirm is whether `expectFigureless` and the `DetectionOnlyTest` fixture's `home` and `apps` helpers already exist with these signatures, or whether they need adding alongside this test.

What the tests should pin down overall is this. Zed honours the config home and ignores the default path when the config home is overridden. The three known settings shapes each produce the exact plan string. Windsurf's folder alone is enough for detection. Plan names are optional and are never invented when the source file has none.